Protocol files cannot carry a display colour for each condition. A condition may come with a "Color: r g b" line, with each value from 0 to 255, and today reading such a file fails. It is also impossible to write one. Reading and writing should both keep an optional colour per condition, so colours survive a round trip. Files that have no colours must read and write exactly as they do now.

The header reader in this shared format I/O header only consumes keys in a strict sequence. value and integer expect exactly the named key on the next non-empty line. A protocol reader that meets "Color:" where it wants "NrOfIntervals" therefore fails. To allow an optional key, I want a way to check the next line without consuming it. I will add nextKeyIs. It skips empty lines, saves pos_ and line_, reads the raw trimmed line, restores both, and compares the prefix followed by ':'. The alternative is to loosen value() so that it skips unknown keys, but that would hide real errors. A peek keeps the strict parsing everywhere else.

The colour needs a type shared by the protocol header, so I am moving the Rgb alias out of the map-definitions header and into this common one, along with <array>. That file's remaining uses of Rgb still need a check, to confirm they resolve through this header. On the protocol side, the colour is read with integers("Color", 3, 0, 255) and written only when set, straight after the name. Tests should cover three things: a file without colours round-trips unchanged, the exact text "Condition: Rest\nColor: 10 200 30\nNrOfIntervals: 0\n" appears when writing, and 256 is refused with a line-numbered range error.